Several Windows benchmark programs each keep their own copy of a millisecond clock and a "best of N runs" timing loop. This duplication lets the copies drift apart and makes every new benchmark start from copy-paste. Wanted: this upload/link benchmark times its work through the shared benchmark clock helper instead, with its results unchanged in meaning.

Right now this benchmark defines its own Now(), which reads QueryPerformanceCounter and scales it to milliseconds using a lazily cached frequency. Its Time(runs, work) calls work once per run and keeps the smallest elapsed time. The GDI benchmark carries an almost identical copy, and another bench already includes a shared clock header. So I drop the local Now() and make Time a thin wrapper over BenchBest(runs, 1, work). That call is best of `runs` runs with one repeat each, which is still best-of-runs in milliseconds. I keep Time as a wrapper so the call sites stay untouched.

One other bench includes the header by a bare name, so I switch it to the project-rooted path bench/win32/BenchClock.h and use that path here too. The GDI bench used to call GdiFlush around its runs. I need to check whether BenchBest still does that, or whether that bench now has to do it itself. I should also check that std::min and <algorithm> are still used somewhere, or drop the include. To test it, I check that each bench still builds and prints times close to before, and that the single-repeat case returns per-run milliseconds, not a total.